The peak-memory bench that runs Linquell against GNU diff stops with "a run failed" on its workbook export case. A workbook holds 65,536 rows; on these big inputs the viewer saves that many and ends with status 1 for the rest. The bench takes any non-zero status as failure, so that case never reports figures. The bench should count that status as the expected end of a workbook export and still fail on any other status. Separately, the child-process launching and measuring code is copied between this bench and the window bench. It should be written once so the two cannot drift apart.

Today this bench has its own `ChildRun` struct and a `runChild` that does everything by hand. It builds argv and envp from the program, the arguments and the system environment with `DIRGLEAM_SUITE_FOLDER` added. It sends standard output to /dev/null with a posix_spawn file action, starts a `QElapsedTimer`, spawns, and collects the status and rusage with `wait4`. From those it fills the exit code (-1 unless the child exited normally), the wall seconds, and the peak megabytes from `ru_maxrss` divided by 1024. The window bench has the same body almost line for line. The only difference is that it also sets `QT_QPA_PLATFORM` to offscreen. The copies have already drifted a little: only this one notes that `ru_maxrss` is in kilobytes on Linux.

I plan to move the struct and the spawning into one shared helper under bench. It takes the program, the arguments and a prepared `QProcessEnvironment`, and returns an optional `ChildRun`. The environment stays the caller's job because the two benches differ exactly there. I keep a thin local `runChild` in each bench that builds its environment and hands off, so the call sites keep their shape. The only edits there are the type names in the loop. I considered a callback or a flag for the offscreen setting. Passing the whole environment is simpler, and it leaves the helper knowing nothing about either bench. The helper has to keep the same semantics: nullopt when the spawn fails or `wait4` returns another pid, -1 for an abnormal end, the same unit conversion, and the timer started before the spawn so that process start counts in the wall time.

The real failure is in the check after both runs. It demands `viewerRun->exitCode == 0`. A case whose export switch is `-E` writes a workbook. A workbook can hold only 65,536 rows, so on these inputs the viewer saves those rows and exits with 1 for the rest. The bench reads that as failure and skips. I want the expected viewer status to depend on the switch: 1 for `-E`, 0 for everything else. I will add a comment saying why. The diff side stays as it is, accepting 0 or 1 and rejecting negatives.

One edge case is that I am requiring exactly 1, not "0 or 1", for `-E`. That only holds if every workbook case here really has more rows than fit. If someone adds a small `-E` case, it would exit 0 and be flagged. I still prefer the strict check: it also catches an export that silently stopped truncating, or one that ended early for another reason. A crash still gives -1 and fails either way.

After the move, `fcntl.h`, `spawn.h` and `sys/resource.h` are no longer needed in either bench, so I drop them. `sys/wait.h` and `unistd.h` are probably still used elsewhere in these files, for the forked file writer for instance, so I leave them in; that still needs a look. The shared helper needs adding to the bench build target for both executables. The `QElapsedTimer` and `QFile` includes in each bench may become unused and are worth checking.

To verify, the `-E` memory case should report peak_mb, diff_peak_mb and the ratios instead of skipping. The non-workbook cases should still require status 0. The window bench should produce the same counters as before, which confirms the shared helper behaves the same. Pointing the helper at a missing program should still give nullopt, so the "a run failed" path still triggers.